The canopy glass recipe (a tinted material that glows a little and catches strong highlights) lives only as a private helper in the ship-models file. Every other model that wants a cockpit canopy would have to copy those numbers, and the copies would drift apart over time. I'd like tinted glass to be a standard material in the ray-tracing library, next to the painted surface and the lamp. Then any model can ask for it by colour and get exactly the same look. The three existing ships must render exactly as they do now.

Right now this file defines its own file-local `Glass(uint32_t rgb)`. It builds a `Material` whose colour is the hex colour scaled by 0.5 and whose emit is the same colour scaled by 0.35, with gloss 1.2, shine 60 and rim 0.9. `TonatorModel`, `PhytonModel` and `DroneShipModel` each call it once for their canopy material. The other materials come from `ray::Surface` and `ray::Lamp`. So glass is the one material recipe that sits outside the library. That is the whole problem: it is a reusable look kept where other scenes can't reach it.

I'll move the function into the `ray` namespace with the same body. I'll declare it beside `Surface` and `Lamp` and widen their comment to mention tinted canopy glass. Then I'll delete the local copy here and change the three call sites to `ray::Glass`. I could instead add a `ray::Surface` overload or give `Surface` extra parameters for emit and rim. But glass sets emit and rim, which `Surface`'s signature doesn't cover, and it has a fixed character of its own. A separate named constructor fits the existing pattern of `Surface` and `Lamp`, which each wrap one kind of material.

The body has to move over byte for byte: the 0.5 and 0.35 scales, gloss 1.2, shine 60, rim 0.9. Any change would alter the rendered ship sprites. `Scale` and `Hex` are used inside the recipe, so they probably need to be visible where the library defines materials; `Lamp` likely uses them already, but I'll check. I'll leave `Glass` without default arguments, since every caller passes a colour. I also need to look for any other file that defines its own `Glass` or calls the local one, because a name clash inside `ray` or a leftover call would break the build.

For testing, the key point is that the ship sprites come out pixel-identical before and after. A direct check that `ray::Glass(0x6FE3FF)` returns the expected colour, emit, gloss, shine and rim values would pin the recipe down for future callers.